The transmission module now has working forms, but the application never registers them at startup. The laudos configuration screen ("ConfiguracaoLaudos") is still listed among the forms still to come. Opening it should reach the real form, not a not-yet-available placeholder, while the other transmission screens stay listed as pending.

Right now `RegistraTudo` only calls `RegistraShell`, so only the shell's forms are known to the program. `FormulariosPorVir` keeps a fixed list of form names that are probably treated as placeholders, and "ConfiguracaoLaudos" sits in it between "associarPDF" and "ajudaLaudosOnline". With the transmission code in place (Nubrixel folders, parameter registration, prestador validation), the registration entry point for that module has to be wired into `RegistraTudo` next to the shell's. Its header goes in alongside the shell include, so the module owns its own form list instead of this file naming each form.

Each name should be either registered or pending, never both. So "ConfiguracaoLaudos" comes off the pending list once its form is registered. Otherwise a lookup could still send it to the placeholder, or a consistency check could complain. The other transmission-related entries, "historicoTransmissoes" and "retornoZUB", stay pending. A test should call `RegistraTudo` and then assert two things. "ConfiguracaoLaudos" should resolve to a real form and not appear in `FormulariosPorVir`. No registered form name should still appear in that list.